When a user looks up an English word that names a woman, such as "female singer" or "Dutch woman", the translation lookup puts the masculine German noun first. For "female singer" the answer starts with "Sänger" and not "Sängerin". This happens because the dictionary line lists "Sänger {m}; Sängerin {f}" and the ranking keeps that order. For a woman's word the feminine form should come first, with the masculine after it. A man's word such as "Dutchman" should still give the masculine form. A wrong gender in the top result is a visible mistake in a translation.

The ranking in `rank` orders candidates by synonym position, by the senses `markOtherSenses` flags, by main entry, by general before special, and by place in the subtitle. It then applies `putEnglishMainEntryFirst`, `putPlainWordBeforeNotedOne` and `putPlainEntryBeforeSpecialFirstOnes`. None of these steps pairs the English synonyms with the German ones. On a line like "Sänger {m}; Sängerin {f} :: singer; female singer", both German nouns match either English word, and the masculine wins because it comes first on the line. That is right for "singer" and wrong for "female singer".

Pairing synonyms by position is tempting, but it would not hold up. Lines like "Niederländer {m}; Niederländerin {f}; Holländer {m}; Holländerin {f} :: Dutch man; Dutchman; Dutch woman" have different counts on each side. A narrower rule works better. First I check whether the English word names a woman: it contains the word "female" or ends in "woman", "women" or "ess". If it does, then for each noun candidate whose feminine, the masculine plus "in", is also a noun candidate from the same line, I rotate the feminine in front of the masculine. I walk the list from the front, so in the Niederländer case both pairs get swapped and Niederländerin|Niederländer|Holländerin|Holländer comes out. Requiring the same `line` stops me from reordering unrelated entries. The check uses `list.first()->english`, which probably holds the looked-up English word for every candidate in the list, but that needs a look.

There are edge cases. The "ess" suffix is loose: "princess" and "actress" are wanted, but a non-person word ending in "ess" will pass the check too. It does nothing unless a masculine/"-in" noun pair shares a line, so the risk stays small. Umlaut feminines like "Arzt"/"Ärztin" are not caught by appending "in", and that is accepted for now. The new step runs last, after `putPlainEntryBeforeSpecialFirstOnes`, so it cannot be undone by those steps. The comment on `rank` should mention it.

The tests should pin down three things. "female singer" yields Sängerin|Sänger. "Dutch woman" yields both feminines ahead of their masculines. "Dutchman" on the same line still yields Niederländer alone, so the masculine-first order for a man's word is unchanged.